When the instrument disconnects or is lost during a single screenshot, the shot's end is not reported. It is left to the window, and any late result is just dropped. The user should see that the read stopped and why, and with "Save to folder", whether anything was saved. The waveform pump should report a cut single read in the same way.

Today the waveform pump's SetInstrument builds a stop lambda that branches on pump.fAutomatic. It calls StopRequestData for a run and ReadCut for a single read. It passes pump.fReading into PumpSupport::SetInstrument as a bool. The screenshot pump passes false there, because it has no reading flag, so a single shot never ends when the instrument goes. I'm moving that decision into PumpSupport::SetInstrument, which reads pump.fReading itself and takes two callbacks. fnStop handles an automatic run and fnCut handles a single read. With that, the waveform lambda reduces to StopRequestData, and &ReadCut goes in as the cut. Taking the state from the pump, not a caller-supplied bool, keeps one place deciding what the instrument's going ends.

Elsewhere, the screenshot pump gains fReading, set in StartReading and cleared in StopRequestData, plus ShotCut and ShotSaveEnded. Tests should pin these cases. A disconnect mid-run stops via fnStop. A disconnect mid-single-read calls the cut. Nothing happens when iCurrentTask is nonzero or the instrument is still connected. The screenshot status says "Nothing was saved." only when no picture came under "Save to folder".